Rows added to the report list, including from a worker, reach the list only piecemeal or when a message, input or file box is about to open. They should appear promptly but not flood the list with one refresh per append. The UI also cannot yet run a routine on a worker while still passing events until it finishes.

Today appendRows tells the ReportList directly that rows were appended, and every messageBox, inputBox and openFileDialog first calls announcePendingRows, so the list shows everything the store holds. That ties the list's view to boxes opening. It also means each append touches the list straight away, and that append may be running off the main thread. I want the list's count announced once per frame of about 16 ms, however many appends land in that frame. So I give the Win32 port a RowAnnouncements member that the Qt port also gets. It takes two callbacks. One is the immediate announceRows, which replaces announcePendingRows. The other posts to the message loop and then uses runAfter to call announceWaiting, so the timer is always set up on the main thread.

The box hooks go away. clearRows announces at once, and appends that take nothing are ignored. Both ports need the new waitForWorker. The Win32 version holds a shared event that whichever side lets go of it last closes. If the thread can't start, the routine should probably run inline. Once the worker has finished, the list should probably be brought up to date at once. Tests should check that a burst of appends gives one announcement, that clearing shows immediately, and that the list is complete after waitForWorker returns.